Two things go wrong in the chart of accounts editor. First, the account number box refuses the system's decimal separator. Where that separator is ",", typing "1020,1" for sub-account 1020.1 fails, and only "-" works. Second, fast typing goes wrong. When Down, Up, Enter or Insert is still held as the next key goes down, the effect seems to come on the release, so characters land in the wrong account. A click made while a key is held can also be undone.

Each key should act when it goes down, in the box that has focus at that moment. Its release should do nothing. A held arrow should move one row per repeat.

Today the number box filter, FolioKeyAccepted, lets through control characters and the range 45 to 57, which covers "-", ".", "/" and the digits, and nothing else. A "," typed where the locale uses it as the decimal separator is dropped. So a user on such a system has to know that "-" stands in for the separator. I want the filter to take the decimal separator as a parameter and to ask a shared predicate, FolioBoxAccepts, what an account number may contain. The entries window and the report window then agree on one rule: "-", "." and the system separator all read as the sub-account point. The report tests are to describe that rule too, through FolioBoxTakes and FolioOfBoxText.

The bigger problem is timing. The editor still has KeyUpCode and KeyDownCode constants, so row moves probably hang off key codes handled at release, much as the entries window's Ctrl+D used to wait for its release. With rollover, the user presses Down and then "o" before Down comes up. The "o" goes into the old row, and the move happens afterwards, so the rest of the word goes somewhere else. Navigation and Insert should act on the press, in whatever box has focus then, and the matching release should be ignored. That is better than tracking which box each press started in and reconciling at release. Acting on press gives the ordering the user actually typed, and it makes a click between press and release win naturally.

Edge cases need care. Insert only adds an account from a name box. In a number box it must stay inert, and the typing continues in account 5, which gives folio 11551205 there. From a name box, the new account comes after the selected one, and the rest of the typing lands in it while focus stays on the highlighted row. The last account goes from 19 to 20. Enter behaves like Down. Auto-repeat has to count. A press followed by two repeats moves three rows, from folio row 1 to row 4, and the release adds nothing. If Insert is pressed in row 2 and row 8 is clicked before the release, account 3 must already exist and be blank. Focus and selection stay on the clicked row, and a following "z" goes there.

The tests need a way to send presses and releases separately in a realistic order, including a key rolled over the next character and repeat flags. A KeyRollover support helper is added for that, and the window-system click queue is used for the mid-key click. Each click round moves horizontally so that two rounds don't make a double click.

In the existing number-box test I add a case: clear the box, type "1020,1", and expect the text kept as typed and the folio read as 1020.1. This relies on the fixture's decimal separator being ","; that still needs a look. The new table-driven test runs Down, Up, Enter and Insert in both box kinds. It checks which box has focus, the account count, what the target account holds, and that account 5 kept what was typed before the rolled key. It also checks that no messages were raised.

Other code has to follow. The entries window's Ctrl+D now deletes on press and does nothing on a late release, and its test is rewritten to match. The report window's FolioBoxTakes gains the separator argument.